The machine report lists plugged-in devices but says nothing about devices that are known to the machine yet currently unplugged. Both the plain-text and JSON outputs should include them, with their id and model, so users can see the full device picture.

PrintMachine writes one line per device in d's device list, and PrintMachineJson pushes an entry per device into json["devices"]. Neither one looks at the unplugged devices, so they silently drop out of the report. I plan to read d.unpluggedDevices. That collection is probably filled elsewhere and still needs a check. In the text output each one gets its own line, placed after the device lines and before the "Missing" section. The line uses the same two-space indent and shows the deviceId, the model or "(not a player)" when the model is empty, and a trailing ", unplugged".

In the JSON I add a separate "unpluggedDevices" array rather than folding these entries into "devices". Plugged entries carry more fields, and a separate key keeps the existing consumers stable. I set the key to an empty array up front so it is always present, even when nothing is unplugged. There I keep the model as the raw, possibly empty string. Tests should cover the empty case in both formats, an empty model in text versus JSON, and where the new lines sit in the text output.